The main window still builds the Window menu's numbered list of open documents itself. It also keeps the list of menu items for that. The window already hands its document windows to a part of their own, so this job sits in the wrong place. The menu should keep working exactly as before, with the list owned alongside the other document-window handling.

Today TfrmMain::RebuildWindowMenu runs on the menu's aboutToShow. It deletes the items remembered in windowList_ and adds a separator when there are documents. It then adds one checkable item per document, numbered with a mnemonic only up to nine and with ampersands in the file name doubled. The active document's item is checked, and choosing an item activates the document's subwindow if the document still exists. None of this needs the main window except for mnuWindow_. It relies on the documents, the MDI area and SubWindowFor, which TDocumentWindows already has.

So I'll move the function into TDocumentWindows as RebuildWindowMenu(QMenu&), passing the menu in rather than letting the class reach for mnuWindow_. The windowList_ member moves with it, which needs QAction and QMenu declared or included. The aboutToShow connection then calls documentWindows_->RebuildWindowMenu(*mnuWindow_) through Guarded. The header comment should now describe the main window as the wiring point, not a place that does file opening itself. A test should pin down that reopening the menu does not duplicate items, that no separator appears with zero documents, and the checked state and mnemonics.